Today the platform window's only entry point is a static PlatformWindow::open that both constructs the Win32 or X11 window and opens it. A caller cannot get a window object without it being opened in the same step. I want construction split from opening, with opening as a virtual operation on the window that reports success or failure. Callers would first obtain an unopened window for the platform and then open it.

At present each backend, Win32Window here and X11Window alongside it, has a non-virtual create(settings). The free definition of PlatformWindow::open makes the concrete window, calls create, and returns nullptr on failure. This fuses construction with opening, and the only caller, openPlatformWindow, just forwards to it inside a bad_alloc guard. I'll turn create into an override of a new pure virtual open(settings) returning bool. The static factory shrinks to make(), which only does make_unique of the platform class. The body of Win32Window::open stays exactly what create was: it rejects non-positive sizes or failed class registration, then creates the canvas and windows.

The interface comment moves with it. Handle accessors get the note that they are valid once the window is open. openPlatformWindow now calls make, then open, and falls through to nullptr on a false result or on bad_alloc. That keeps its external behaviour. Because a failed open now leaves a constructed object, destruction through ~Win32Window calling close() must tolerate partial state. That is probably already true, since create failures used to be destroyed the same way. A test should check that a zero width or height makes open return false, and that openPlatformWindow still yields nullptr.